Each frame test file declares its own copies of the menu command IDs as local numbers, for example the file new and open IDs 57600 and 57601, 继续测试 32829 and stop 32791. The copies disagree on names: the curve window is ID_NEW_CURVE in one test and ID_NEW_CURVE_WINDOW in another, and the next batch is ID_NEXT_BATCH in one and ID_DATA_NEXT_BATCH in another. If a command number changes in the program, every copy has to be found by hand, and a stale one breaks tests quietly. The tests should take their command IDs from one shared definition, under one set of names.

In this test file, an anonymous namespace sets ID_FILE_NEW to 57600, ID_FILE_OPEN to 57601, ID_CONTINUE_TEST to 32829 and ID_STOP_SAMPLE to 32791. RunCommand and MenuItem("文件", ...) then use these numbers. The sibling frame tests do the same with their own lists. The first-hour test, for example, also defines ID_NEW_CURVE, ID_NEW_HISTORY and ID_NEXT_BATCH. The recording test spells the same commands ID_NEW_CURVE_WINDOW and ID_DATA_NEXT_BATCH. Some tests already call kDetectCaseCommand instead of a local constant. The numbers match across files today, but only because people copied them carefully.

I want one shared header, FrameCommandIds.h, that every frame test includes. It should hold the IDs under the names the program itself uses: ID_FILE_NEW_PROJECT, ID_FILE_OPEN_PROJECT, ID_NEW_REALTIME_WINDOW, ID_DETECT_CASE and so on. I could keep the local constants and only rename them, but that leaves the duplication in place. I could also include the application's own resource header, but it probably pulls in much more than the tests need. So the shared header is the cleaner choice, unless the program already exports these constants somewhere that tests can use directly. I still need to check that.

In this file the change is small. I add the include and delete the four constants. ID_FILE_OPEN becomes ID_FILE_OPEN_PROJECT in both OpenAndContinue and the main test. ID_FILE_NEW becomes ID_FILE_NEW_PROJECT in StoreFirstRun and the main test. ID_CONTINUE_TEST and ID_STOP_SAMPLE keep their names, so the header has to declare them under exactly those spellings. The same edit goes into the first-hour, recording and storage-split tests. There the window commands move to the *_WINDOW names, ID_NEW_CURVE becomes ID_NEW_REALTIME_WINDOW, and kDetectCaseCommand becomes ID_DETECT_CASE. Wherever kDetectCaseCommand was defined before, that definition should go or move into the header. One risk: if a local constant survives beside the header's, the compiler will report a redefinition or an ambiguous name. That is useful, because it catches any copy I miss.

The values in the header must equal the old literals exactly: 57600, 57601, 32829, 32791, 32788, 32789, 32792, 32920, 32773, 32774, 32775, 32881, 32800 and 32802. The header needs no test of its own. The existing behaviour tests are the check. 继续测试 still has to be found under 文件, opening beam1.dap still has to reach PROJECT_OPENED, and pane 901 still has to show the earlier count. If any of these fail after the edit, a number was mistyped.